The phone API handlers read each request field twice. Playlist's offset and count, and Seek's by and to, are looked up once to learn whether they were given, and then looked up again and parsed to read the number. The top-level handler also works out the request method twice, once to check for POST and once for HEAD. This is wasted work, and it leaves room for the two readings of one value to disagree. Each field and the method should be read once, with every answer, default, bound and error message staying exactly as it is today.

In Playlist, FormField is called on query_ only for its given flag, and its return value is thrown away. Then ReadField searches query_ for the same name again and parses it against 0..kPlaylistEntryLimit for offset and 1..kApiPlaylistMaxCount for count. Seek does the same with the body for by (-86400..86400) and to (0..86400). HandlePhoneRequest calls RequestMethod(text) once to build the post flag for MayServeRequest, and again at the end to decide whether to cut a HEAD response back to its header. None of this is wrong today, but each value has two lookups, and the parse could in principle see a different occurrence or decoding than the presence check did.

The fix is to keep the text FormField already returns and parse that text directly, with the same bounds, using a number reader that takes a string instead of a source and a field name. I need to make sure such a reader exists, or write one, and that it accepts exactly what ReadField accepted, including sign handling for by and the treatment of an empty or junk value. Otherwise "given but bad" would stop returning the same BadRequest. I prefer this to keeping ReadField and dropping the FormField call, because the given flag is still needed to tell "absent, use the default" apart from "present but invalid". In Seek it also has to be known for both fields before the either/or check runs. For the method, I hold RequestMethod's result once and compare it to "POST" and "HEAD". I'll keep it as a string_view, but I have to check what RequestMethod returns. If it returns an owned std::string, a view bound to it would dangle, and the local should own the string instead.

The ordering stays as it is. In Seek, the byGiven == toGiven rejection still comes before any parsing, and the parsing still comes before the PlayerRuns check. The HEAD trimming and the 403 JsonError path don't change.

Tests should cover these cases. Playlist with neither parameter uses 0 and kApiPlaylistDefaultCount. Out-of-range or non-numeric offset and count give the same messages, and count's message includes the maximum. Seek with both or neither of by and to is rejected, a negative by is accepted and a negative to is not. A HEAD request returns only the header block, and a POST is still recognized for MayServeRequest.